The "OtherFile" volume built from files known only through index records has no extent today: its first LBA and sector count are left unset, although its files are read at their own LBAs on the device. It should start at sector 0. When the device's size is known, it should span the whole device. Otherwise it should reach the end of the last file's data, so that later code sees a real range.

AddOtherFileFolder takes the index-only files and either puts them in a deleted-files NTFS part or builds a fresh VolumeContext labelled OtherFile. For that fresh volume it sets the type, the device path and foundBy, but it never sets firstLba or sectorCount. The files keep their device-absolute LBAs, so the natural origin is 0. For the size, I give the function the device's sector count as a parameter. Callers that know it pass it, and 0 means unknown. In that case I fall back to the furthest end of any entry's data, taking the maximum of lba plus SectorsOf(size) over the entries. I skip any entry whose sum would overflow instead of letting it wrap. Every caller of AddOtherFileFolder still needs to be updated for the new argument.

The test should pin both cases. With no device size, the existing fixture's last file, c.pptx, has 2 sectors at 7000, so firstLba should be 0 and sectorCount 7002. With a device size given, using a find-file view for "dev" and 1<<20 sectors, the OtherFile volume should carry exactly that count. In both cases the rest of the fixture's checks must still hold.